The benchmark that compares the queue's big-file transfers against the bare engine currently reports only wall time and a single combined processor figure for each run. On a loaded machine the wall-time ratios move around a lot, so they cannot show whether the queue path really costs more processor time than the bare path. When a transfer turns out slow, there is also no way to tell whether the time went to user code, the kernel, disk reads or waiting. The benchmark should break each run's resource use down and print a steadier processor-cost comparison between the paths.

Today TimeQueue and the lambda inside main that times the bare engine both call CpuSeconds before and after the work. That function reads getrusage for RUSAGE_SELF and returns ru_utime plus ru_stime as one number, which becomes QueueRun::cpu. For each round the big-file section prints seconds, MiB/s and that cpu figure for queue down, bare get, queue up and bare put. At the end it prints only the medians of the wall-time ratios, downRatio and upRatio. I am chasing a difference in processor cost between the paths, and a single sum cannot say whether the extra time is in user code, in the kernel copying pages, in reading the disk or in sleeping.

The rusage struct from that same getrusage call already holds everything I need. I will replace CpuSeconds with a function that returns a small Usage value: user and sys seconds, ru_inblock, ru_nvcsw (voluntary waits) and ru_nivcsw (preemptions). It gets a Cpu() helper and an operator- so a run can be measured as "after minus before". QueueRun keeps its existing fields so current readers of seconds, cpu and peakKiB still work. I add a Usage used field, and cpu is now taken from used.Cpu(), so the old figure stays the same as before. Usage has to be declared before QueueRun because QueueRun holds one. I am keeping one snapshot-and-subtract type rather than one counter function per quantity, because then both timing sites change the same way and the counters are always read at the same moment.

After each round I print a line of detail for each of the four runs: user, sys, blocks read, waits and preempted. These readings are deltas taken across the whole process. The sampler thread and the Qt event loop are included in them. That is fine here, because both paths run inside the same process under the same conditions. The bare path has no sampler thread running (sample defaults to false and that lambda never starts one). The queue path only samples when asked.

For the summary I normalise processor seconds per GiB using bigBytes divided by 1 << 30. That keeps the number comparable if the test file size changes. Processor time is much steadier than wall time on a busy machine, so I collect cpuDown, cpuGet, cpuUp and cpuPut for each round. Next to the existing ratio line I print their medians. These vectors are filled only in rounds that reach the end of the loop body. Rounds that fail are left out because the loop condition checks failed, and the median line is printed only when failed is empty.

Blocks read and the sys/user split are what should show whether the download path costs more in the kernel. I suspect the data block's alignment, since the block comes from a plain resized vector whose start can sit just past a page boundary. The engine's DataBlock will change alongside this to hand out page-aligned storage. These counters are how that gets confirmed and kept confirmed.

A check of the benchmark itself should confirm a few things. The Usage subtraction gives non-negative deltas. Cpu() of the delta equals the old user+sys figure. The per-GiB medians are printed only on success. After the alignment fix, the sys seconds per GiB on the download side should drop clearly, with no matching rise in blocks read.